While a radio station plays, the now-playing line shows only the station's name. Many stations also announce what they are playing right now, such as the song title, and that is lost. I want that announced title to show as the now-playing line's tooltip. It should read correctly for stations that send Latin-1 as well as UTF-8, and it should go away when the station stops.

Today the engine binding holds only the seven FMOD entries: create, play, set volume, stop, release and so on. Nothing asks the channel what the station is announcing, so nothing can reach the UI. The audio library exports VIMO_Channel_GetTitle. I will add a pointer for it to EngineEntries and resolve it alongside the others. If the library lacks that export, the pointer stays null and the title is simply "". That matches how the other entries degrade. MusicRun also gets a station_title string that holds the last title shown.

On each tick, a step reads the title and compares it with the stored one. It calls set_tooltip only when the title changes, so the tooltip is not rewritten on every tick. Reading the title needs care. The buffer is bounded and zero-terminated. Text that is not valid UTF-8 is treated as Latin-1. Control characters become spaces, and surrounding spaces are trimmed. When no channel exists after Stop, the title is "", and the tooltip clears.

A test should check several things: the first title appears as the tooltip, a Latin-1 title arrives as UTF-8, the line itself keeps the station's name, and the tooltip is empty after Stop.